The video pipeline test, BuildsTheChainStartsThePumpOnceAndTakesItDown, checks the ISP journal too exactly. While the pipeline is up, the day/night thread keeps writing to the same journal. Each time it rewrites the exposure table it adds a "long exposure table…" line. That makes the exact-sequence check and the final-line check fail or flicker, depending on timing. The test should still confirm the ISP start-up sequence and the shutdown line, and it should tolerate the exposure-table activity that happens at the same time.

Today the test compares the whole of root_.Journal("isp.log") with a fixed three-line vector: the day profile load, "saturation 0 36", and the iqserver open. After teardown it asserts that the journal's back() is "iqserver close". Both assumptions break once the day/night thread writes "long exposure table" lines into the same log while the pipeline runs. The number and position of those lines depend on scheduling, so the test fails or flickers depending on when the thread runs.

I'll filter the journal before comparing. I drop every line that starts with "long exposure table" (an rfind at position 0) and keep the rest in order. I apply the same filter again after teardown, reusing the vector, before checking back(). That keeps the test strict about what it is meant to pin down: the ordered start-up sequence and that closing the tuning server is the last ISP action. I considered switching to Contains checks, but that would lose both the ordering and the "nothing else" guarantee. Waiting for the thread to settle would make the test slower and still racy.

One edge case is an exposure-table line written after "iqserver close". The filter handles it, so the check stays stable. If the filtered journal were ever empty, back() would be undefined behaviour. Probably it is not, because the start-up lines are checked just before. The prefix has to match the thread's actual log text exactly, and I should confirm that in the day/night code. The comment in the test explains why the lines are skipped.